While the boss music plays on a family's section, the family's stage event never runs. Its talk, follow-up and guardian revival are empty stubs, so members don't speak in balloons and guardians never stand again. The event play should work so boss encounters behave as designed.

Right now UpdateFamilyAppearances skips the rest of a family's handling once bgm2Active is set. PlayEventTalk and PlayEventFollowUp are empty stubs, so nothing happens during the boss part of a family's section. I'm moving the event into its own event block and running it while bgm2Active holds. The screen class needs two things for that. The first is a helper, SpeakEventLine, that takes a speaker, a line index and a Speech store. It shows a two-line balloon in the stage font, plays the voice and waits before the next line. It can build on ExpandSpeechLine, which already splits a line into two lines with the second indented under the first line's text.

The second is a guardiansRevived byte on the screen, next to eventOutcome. It records that the running event's guardians have been stood up again, so the revival happens only once per event. ResetStageWork has to clear it along with eventOutcome, eventTalkPending and eventIndex, or the flag would carry into the next stage. The stubs for the talk and follow-up also go away, since the event block owns that work now. A test should check three things: the event block runs only while bgm2Active holds, the guardians revive once per event, and after ResetStageWork guardiansRevived is back to 0.